The fault-survival test claims that while a database fault lasts, timer ticks keep running under the first error box without opening another. It does not really check this. Timer1 is forced to stop after every timeout, and the test gives exactly one tick. So the control never sees a timer that keeps firing while its own modal box is open. I want this case tested under realistic conditions: Timer1 firing on its own at a steady interval, several ticks landing under the open "RefreshData Error" box, at most one box ever open, and the box answered only after those ticks. The data table and the fault-name checks should also be easier to read.

Right now faultIsSurvived connects Timer1's timeout to its own stop, so each start yields exactly one tick. For the lasting faults (database gone, password changed, SQLite file missing, SQL Server unreachable, server stopped between ticks) it calls ticksWhileErrorBoxIsOpen with a lambda that starts the timer at 1 ms and expects a count of 1. That proves one failed tick opens one box. It proves nothing about what the comment promises. A real Timer1 keeps firing, and the error box's own event loop dispatches those timeouts, so the control's reentrancy guard is what stops a second box from stacking. With the stop-on-timeout hook in place, that path is never exercised.

I want Timer1 to tick for real. I drop the stop-on-timeout connection and start the timer at 20 ms. I tell the MessageBoxRecorder not to answer (boxes.answer = false), so the first failed tick's box stays open, and I count only the timeouts that arrive while openMessageCount() is above zero. On the eighth such tick, the counting slot stops the timer and sets boxes.answer back to true, so the recorder can close the box. Then I wait, with a generous 60000 ms timeout, until the count is eight and no box is open, and I disconnect the counter. The existing checks stay in place afterwards: the titles must be exactly one "RefreshData Error", mostOpenAtOnce must be 1, and the row count must still be 5.

I considered keeping ticksWhileErrorBoxIsOpen and just passing a repeating start. But that helper is built around a single tick per start and a fixed expected count. Counting inline lets the test itself decide when the ticks end and when the box gets answered, which is the behaviour under test. I need to check that the recorder really honours an answer flag while a box is live. If it doesn't, that flag has to be added to MessageBoxRecorder. The helper may end up unused, and if so it can go. With QSignalSpy no longer used here, its include goes too.

Removing the stop-on-timeout hook affects the rest of the test. The recovery phase later waits for the row count to reach 6 and then stops the timer. With a free-running timer that should still work, since the timer now simply keeps ticking until it is stopped. I should still read the recovery code for any start call that assumed single-shot behaviour. The 500 ms wait before the fault ends stays, because the last tick's load may still be in flight. Its comment no longer needs to mention the box being answered, since the box has already closed by then.

There is a subtlety about ordering. The tick that opens the box probably runs its modal loop inside the grid's own timeout slot, so my counting slot only sees openMessageCount() above zero for ticks dispatched inside that loop. That is fine, because those are exactly the ticks that must not open a second box. The mid-refresh and New WO/Configure branches do not go through this path and are unchanged.

For readability, I fold the data rows into an inline faultIsSurvived_data. It loops over the five postgresql fault names and keeps the SQLite and SQL Server rows, which keep the "sqlite" backend they had before. I also replace the repeated fault.startsWith checks with a small prefix lambda. The exact comparison on "server stopped mid-refresh" becomes a prefix check, which matches only that row. The test should pin down that eight ticks run under one open box and that only one box is ever recorded.